When the job list is sorted by the next-backup column, it sorts by the displayed text, for example "2020-01-08 - 10:30:00AM" or "Disabled". The result does not follow time order, and disabled jobs land wherever their word happens to fall. The backups list has the same problem with its creation-time column. Both columns should sort by the actual moment they show, and a job with no next backup should sort last. The order must also stay correct when a timer updates a job's next-backup cell after the row has been created.

Right now AddJobRow turns each cell of JobRowCells into a wxVariant holding a string and appends or inserts that vector. SetJobCellTextNow only calls SetTextValue on the row it finds. The list therefore holds nothing but text, and any sort it does is a string comparison. A time formatted with an AM/PM suffix, or the word "Disabled", does not compare in chronological order. The backups list in ApplyJobDetails works the same way with its four string cells.

I want each row to carry a sort value next to the text for the columns that need one. A ValueSortingStore in the gui layer can build the variant row from the texts plus the extra values. Rows then come from ValueSortingStore::Row, called with the cell texts and a SortValue. For the job list that value is NextBackupSortValue(job, now). I read the clock once into `now` so the text and the sort value come from the same instant. For the backups list the value is the row's createdValue. SortValue needs an unknown state, and the store should order unknown values after every known one, which covers disabled jobs. I could have sorted by parsing the displayed text back into a time, but that ties sorting to the display format and breaks on words like "Disabled". Keeping the value beside the text avoids both problems.

Updates are the other half. The job timer rewrites the next-backup cell in place, so a text-only update would leave the stored value stale. I'm adding SetJobValueCell to MainWindowView. Its default sets only the text, so other views keep working. The frame overrides it and, like SetJobCellText, hands the call to the GUI thread when needed. It captures the SortValue by value and clones the strings. SetJobCellTextNow gains an optional SortValue pointer and writes the value through ValueSortingStore::Of(*m_jobsList) only when both the pointer and the store exist. That keeps plain text updates unchanged. The timer code probably needs to switch to SetJobValueCell for column 2.

Tests should pin down that the timer reports the new next-backup time together with its value, sorted as 2020-01-08T10:30:00 UTC. A job that loses its schedules should report "Disabled" sorted last. A recording view can format the SortValue to make both cases visible in its output.